Meshes named by vessel classes are looked up at an exact path under ROOT/Meshes. On a case-sensitive filesystem, a name whose case differs from the file on disk is not found. The host finds such files without regard to case, so the simulator should find them the same way. Both the class-file check and the world should resolve them alike.

Today the mesh path is built inline. World::LoadMesh swaps '\' for '/' in the name and joins it to root_/"Meshes" with a ".msh" suffix. The class checker probably does something similar. Both then open that exact path, so a differently cased name on disk is missed. Class files and modules are already moving to a shared RootFiles lookup, which finds without regard to case and warns through onAmbiguous when files differ only in case. Meshes should go through the same lookup rather than each caller rolling its own directory scan. That keeps the ambiguity warning to one per run and shares the cache.

So I am declaring two functions in the mesh header, which pulls in optional and folder_names.h. MeshPath gives the path as the name is written, for messages that no file is there. FindMeshFile asks RootFiles for "Meshes/<name>.msh" and returns nothing when there is no file. I still need to check whether Find accepts a name with backslashes, since FindMeshFile passes the name without the swap. Tests should cover a mesh whose name's case differs from the file's, a missing mesh, and two files that differ only in case.